The graphical test host cannot drive the Revisions dialog. Its entry point hands back a dialog for the host to run rather than taking a parent. The host can press only buttons, not cells such as the table's "<<new revision>>" row. It saves a picture of the first modal dialog before any presses, so a dialog reached through presses cannot be captured. It also cannot reopen the project when another revision becomes current. We want to run that dialog unattended, reach its nested dialogs, capture them, and check that merely looking at revisions leaves the project files untouched.

Right now the host knows two entry-point shapes, both taking a parent widget, and `call_entry_point` switches on them. The Revisions entry point, `mdb_dyn_get_revisions_dlg`, takes nothing and returns a `QDialog*`. I'm adding a third signature for that shape. The host calls the function, reports when no dialog comes back, otherwise runs `exec()`, and prints the title and the result. A `unique_ptr` owns the dialog, so it is deleted once it ends. I still need to check that the file pulls in `<memory>`, and `<filesystem>` for the handler code below.

The driver timer does things in the wrong order for this dialog. It saves the picture of the first modal dialog, then presses, then cancels. The interesting views are nested: the Create Revision dialog opens from the table's last row, and Compare Revisions opens from a button. So presses now come first. Each tick takes one queued text and applies it to whatever modal dialog is active. Only when the queue is empty is the picture taken, and then the dialog is cancelled. The top comment and the usage line change to match.

A press also has to reach cells. I'm moving it into a helper that looks first for a visible, enabled button with that text. Failing that, it looks in the dialog's item views for a display-role match and emits `doubleClicked` on that index. Emitting the signal is simpler and more deterministic than synthesising mouse events. It only works if the dialog listens to `doubleClicked` rather than to mouse events, which I still need to check in the revisions dialog. `match` starts at index (0,0) without wrapping or recursion, so it probably searches only the first column of top-level rows. That is enough for the label of the last row. Views that are not visible are skipped. The error text stays "no button", which is slightly loose now that cells count too, but the existing test greps for it.

Both kinds of press are queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of clicking directly. A press can open its own modal dialog. A direct `click()` would start that dialog's event loop inside the timer slot, and later ticks would run reentrantly under it. Queuing lets the slot return first, and the next tick finds the new dialog as the active modal widget. The cell index is held as a `QPersistentModelIndex` in case the model changes before the queued call runs. When nothing matches, the host sets `failed` and rejects the dialog as before.

Choosing another revision in the dialog goes through `QUI_PRJ_UI_MGR`, which has no handlers in this host. I'll install handlers after the optional project opening. One closes the open project, if any, via `close_project(true)`. The other reopens the project file's folder and stem on the chosen revision through `open_project`, prints the status, and reports success when it equals `ACF_REVISION_MANAGER::SUCCESS`.

The tests should pin down several things. On a copy of a three-revision fixture, pressing OK must end the dialog with 1 under the title "Revisions". Double-clicking "<<new revision>>", cancelling, then pressing "Compare..." must produce a picture. Neither run may change any file's content or modification time. The host's own opening stamps the running version into the active revision once, so a run that shows no dialog comes first to absorb that. A unit test should also cover loading the dialog with the UI-process flag set, because there a released write lock commits. If that stamps the other revisions' settings files, the fix belongs in the revisions code, which I still need to look at.